This source file doesn't match the project's formatting style, so it shows up whenever the formatter check runs and adds noise to unrelated reviews. There's an extra blank line splitting the engine includes from the catalog include. Two guard lines in ConvertEach and JoinAll run past the column limit. A constructor initializer list and a brace-initialized member are wrapped in ways the formatter wouldn't produce. I'd like the file brought in line with the formatter so it passes the check cleanly. Behaviour must not change.

Right now the file has layout the formatter would rewrite. The include of catalog/Catalog.h is followed by a blank line that splits it off from the engine headers, so they don't read as one block. In both ConvertEach and JoinAll, the early-return guard that compares FindFormat(settings_.formats, settings_.outputFormat) to nullptr and returns NoFormat(files.size()) sits on one line that is longer than the column limit. The Conversion constructor packs four initializers onto one line and leaves list_ on the next. RunState's brace initializer for pass breaks before factory, not at the last point where the line still fits.

My plan is to change only the layout, the way the formatter would. I'll remove the blank line between the includes. I'll wrap each long guard so the return goes on its own indented line without braces, matching the existing style. I'll put each constructor initializer on its own line. I'll rewrap the pass initializer so only progress moves to the continuation line. I won't touch logic, add braces or reorder anything. A style-only change should stay a pure whitespace change so reviewers can check it quickly.

Removing the blank line might let the formatter regroup or re-sort the includes. That needs a look, because reordering headers can matter if one depends on another. No behaviour changes, so there's nothing new for tests to pin down. The existing ConvertEach and JoinAll tests, including the missing-format path through NoFormat, should still pass, and running the formatter again should produce no further edits.